When the point-table generator's background thread cannot be started, an upload from the map window does not fail cleanly. Instead it should end at once with a single OK-only message box captioned "Generate Point Table" that reports the failure and its error code. No progress dialog should remain, and the window should be enabled again with Upload still available. Nothing should be uploaded and no point table kept. The user's marked points must stay unsaved, so closing the window still asks about them.

Upload in this window probably disables the frame, puts up a progress dialog and hands point-table generation to a detached worker. The re-enable and the progress teardown likely happen only when that worker reports back. If the thread never starts, no completion arrives. The window could then stay disabled behind a progress dialog that never closes, with no word to the user. I need to check the generator's start path and treat a failed start as an immediate failure. It should go through the same cleanup and error message that a failed generation already uses, so the text reads "Generate point table failed (80000002)." with caption "Generate Point Table" and wxOK.

Real thread-start failures cannot be produced on demand, so the worker code needs a test-only switch that makes every start fail. Injecting a thread factory into each caller would be cleaner in theory, but it would spread plumbing through code that only needs one seam. A process-wide flag next to the worker, set and cleared by a small RAII guard in the test, keeps the hook in one place. The guard also resets the flag if an expectation fails partway. I scope it around the Upload call only, so the later close runs with threads working normally.

The test should pin down several things. Upload returns true, since the user's request was accepted. Afterwards there is no progress dialog, the frame is enabled, exactly one message box has appeared with the exact style, caption and text, no point table exists, Upload is enabled again and no upload requests went out. Then the frame is closed. It should still ask about the unsaved marked pairs, which is a second message box, and then actually be destroyed. That shows the failed start left no disabled state or dangling worker that blocks the close.